The mask check window, `tulvo-cli check` and the HTML run report each build their own version of the verdict table. Each has its own column titles, its own "годен"/"не годен" words, its own number formatting and its own summary line. The three already drift apart, and any wording fix has to be made in three places.

The window's report also judges the units a second time instead of reusing the verdicts the window opened with, so the saved report could in principle disagree with what the user saw. One shared source for the titles, cells, summary and verdicts is wanted. The readout of the limits at X should behave as before.

Today the check window carries a lot of private machinery. It has a `ColumnTitles` array and a `TCheckTableModel` defined in the source file that reaches back into the window for `CellText`. `CellText` formats the verdict words, counts and three-decimal figures with the locale's decimal point. There is also a local `SortRole` and a `CheckSummaryText` returning a `QString`. The report document keeps its own copy of all this: `CheckColumns` with seven titles, `Ok` and `Fails` words, and a `CheckCells` that formats with `Fixed`. The window's `Report()` copies name, unit and failure into each `TReportUnit` and then calls `JudgeReportUnits`, which judges every unit against the mask a second time.

The root cause is that judging and presenting a unit were never shared. So I want the window to take already-judged units, `TJudgedUnit`, rather than `TCheckedUnit`. The table model should move into its own header and be built from the units and file list, not from the window. It also exposes `CellText` and a shared `CheckSortRole`. The summary comes from counting verdicts once and formatting them in Russian through a common function. The report's `CheckCells` walks the shared column list, calling the shared cell formatter, and `CheckTitles` calls the shared title lookup. It skips the first column and keeps the "ok"/"fails" classes on the verdict cell.

With units already judged, `Report()` can copy each judged unit straight into the report unit and add only the digest. `TReportUnit` probably derives from `TJudgedUnit`, which makes the assignment through a base reference work. The `JudgeReportUnits` call goes away. The header comment should say the units are reported as judged when the window opened.

The limits readout is the other piece of duplication. `TCheckStrip` subclasses the readout strip only to place a third caption and value and to pick the first form of the limits that fits before the close button. If the strip's design can carry that third place, with its caption "Допуск = " and its shortest sample form, the strip can show it as its Z value. Then `ShowZForms` replaces `ShowLimits`, plain `Strip->Clear()` replaces `ClearReadout`, and the close button is just made and tracked. The extra minimum-width term for "8.8E-08 … 8.8E-08" then probably belongs inside `MinimumWidth()`, which I need to confirm in the strip code. I considered keeping the subclass and only sharing the model, but it would keep a second fitting algorithm alive for no reason.

Column widths now come from the model's header data, since the window no longer owns the titles. The CLI report path also changes how it reads units: it judges against the mask when there is one, else ranks against the median spectrum. The path-collision helper moves into core so both tools can use it.

Edge cases need care. A unit that could not be read has no verdict, and its failure text must still appear in the verdict column and sort between differing and good units. NaN figures must still sort last and show empty. I also need to check whether the shared formatter keeps the user's decimal separator in the window, as `Decimal` did. It also still needs a look whether the window's columns now include the level margin that the report shows.

Tests should pin down several things:
- the window's cell texts and `Table()` agree with the CLI check table;
- the summary string is unchanged;
- `Report()` carries the same verdicts as `Units()` without re-judging;
- the limits value falls back to its shortest form when the window is narrow;
- the limits value empties on `Clear`, after switching the log axis, and when the cursor leaves the mask.